The step-budget test covers only patterns that fail on a single trailing mismatch, all run against 40 'a's followed by "!". Exponential patterns that fail on other inputs, where a later character could still match, go unchecked. The test should also prove that these stop with the clear step-budget error and report no match, rather than hanging or giving a wrong result.

Right now the Limits test loops over three patterns: "(a+)+\\d", "(a|aa)*\\d" and "(\\w+\\s?)+\\d". Each one runs with baseSteps 200'000, stepsPerUnit 100 and maxBacktrackEntries 1 << 20 against the same input, forty 'a' then "!". It expects SearchFirst to fail, kRegexStepBudgetExhausted to be set, and the fixed "Expression too complex for this text" message. Since every pattern meets the same input, there is no room for a case where the needed final character does appear later in the text. "(a+)+b" against the a's plus "cb", or "(a|aa)*c" against the a's plus "bc", blow up at the early starting positions, though only the second is not a plain no-match input. Work on counted-loop level counters elsewhere makes it worth pinning down that the budget still cuts these searches off.

I want to keep one table-driven loop and not write a separate test, so I'll make each entry a pattern paired with its input. The old three keep their "!" input, and the two new pairs are added. The assertions stay the same: no match, the budget error code and the exact message, with the pattern streamed into each failure for context.